Include lists in several source files have drifted out of alphabetical order: the Qt headers in one UI test file, the project headers after them, and some standard headers elsewhere. One header comment also runs past the line width. Restore consistent ordering and wrapping so the formatting is uniform and formatter checks stop flagging them.

In this test file, in the vxui::testing namespace, the Qt block has QPointer, QEventLoop and QDialog sitting together after QMimeData, so they are out of order. The project block has "platform/ui/send_message.h" placed before "platform/ui/qt/dialog_host.h". These are simple mistakes in the include order, probably left by later edits. The fix is to move each header to its alphabetical slot: QDialog after QContextMenuEvent, QEventLoop after QDropEvent, QPointer after QPlainTextEdit, and send_message.h after dialog_host.h. No header is added or dropped, so the set of declarations stays the same and nothing should change at compile time.

Other files need the same care: thread after string, cstdint before cstdio, iterator after cstring. The PlatformStart comment needs rewrapping without changing its wording. The only check is that the build still succeeds and the formatter reports nothing further.